Two test fixtures each carry their own identical copy of the `asText` helper. It converts a resource-headed binary stream into its text form the way a saved report file holds it. The conversion should live in one shared place so the copies cannot drift apart.

Right now this fixture's static `asText` fills a read-only QBuffer with the stream and opens a write-only QBuffer for output. It runs `ObjectResourceToText` between the two and decodes the result with `QString::fromUtf8`. Another test fixture has the same body word for word. The shared stream helpers header already holds related inline helpers such as `readRoot` and `toText`, so I'll add `resourceToText` there with that exact body. It goes next to `toText` because it handles the resource-header variant rather than a bare binary stream.

I'm keeping `asText` as a one-line forwarder instead of renaming every call site. That way the test bodies stay untouched and the edit stays small. Both fixtures need `streamhelpers.h` included. Behaviour should be identical, so the existing assertions that go through `asText` already pin it down. It's probably still worth checking whether other tests carry the same copy.